The monthly command should treat bad file arguments as usage faults: exit status 2, a clear message on stderr, and no file created or changed. The bad arguments are an `--in` that is a directory, an `--out` that names the same file as `--in`, and an empty `--in` or `--out`. Today nothing guarantees this, and an `--out` equal to `--in` could wipe the payroll input.

Separately, when a report name in the report directory is already a symbolic link, the command must not write through it. It should report the problem, carry on with the other employees, and exit with status 1.

The CLI tests run the binary through `calc`, which returns a `Ran` holding the status, stdout and stderr, inside a `test::TempDir`. Each run also passes an explicit `--data-dir` so no settings outside the temp directory are touched. I want these four argument faults caught before any work begins and reported with distinct stderr texts: ": Is a directory", "name the same file", "--out needs a name" and "--in needs a name".

The same-file check has to run before `--out` is opened for writing, because opening it would truncate the input first. The test gives identical path strings, but comparing by file identity rather than by string would also catch other spellings of the same file. That part of the output code still needs a look. After all four cases, the test reads `in.jsonl` back unchanged.

For reports, files are named from the row number and the employee, like `0001-Zo.pdf`. If that name is a symlink to an unrelated file, opening it normally would overwrite the target. I could unlink it and write a fresh file, but deleting something the user placed there is presumptuous. Refusing that one report is the better behaviour. The failure should go to stdout, where per-row outcomes probably already appear, naming the "symbolic link".

The run then ends with status 1, a run fault rather than a usage fault. The test pins four things: the link target still reads "keep me", the next row's `0002-Jan.pdf` is still written as a regular file, the refusal message appears, and the exit status is 1. The whole test stays under `KALVINO_CALC_REPORTS`, since builds without report output refuse the option.